The list of saved calculations on the recover screen is an empty, generic table. It has five columns (description, date, time, comments, and a hidden file-name column), but nothing can fill it in any structured way. Saving and recovering are now being built: save button, save screen, reading a file back into its calculator, and deleting. So the list needs to show real saved calculations, each row carrying the file it came from. Dates also need to fit the narrow 75-pixel date column without being cut off.

Right now Monta_Recuperar builds VirtualTable1 as a plain QStandardItemModel with zero rows and five string headers: "Descrição", "Data", "Hora", "Comentários" and "vArquivo". It then hides column 4 by a bare index. Anything that fills or reads it has to build QStandardItem rows by hand and know that the file name sits in column 4. The screenshot test does exactly this, and it only gives four items, so the hidden file column stays empty. With recovery and deletion on the way, the code needs to get from a selected row back to its file reliably.

I'd rather give the list its own small model, TabelaSimulacoes. It takes a whole row at a time through Adiciona, gets the description, date, time, comments and file name together, and names the file column as TabelaSimulacoes::vArquivo. That replaces the magic 4 in setColumnHidden, and the recovery code can use the same name. Keeping QStandardItemModel and wrapping it in helpers would still leave the column layout spread across callers, so a dedicated class is cleaner. The header moves from QStandardItemModel to this model, both here and in the window's forward declarations. The screenshot test changes to Adiciona with a file name such as "Casa_SAC.DAT". The table view setup (row selection, single selection, no editing, widths {140, 75, 75, 300}, 50-pixel rows) stays as it is.

A date like "01/02/2024" at font size 14 does not fit the 75-pixel column, so I drop the grid's body font to 12. The header and vertical header stay at 14. A test should check that adding a row shows the four visible columns and keeps the file name in the hidden vArquivo column, and that the screenshot of the list renders without clipping.